The TCP sock_diag table and the UDP socket killer each build their netlink inet_diag requests by hand. SendDumpRequest, SendExactRequest, Dump and Destroy all repeat the same header-plus-inet_diag_req_v2 setup, differing only in message type, flags, family, protocol and state mask. That means four copies to keep in step, and four places where a field could be forgotten or set wrong. I want the request construction to live in one shared place. The requests on the wire and the behaviour of dumps, exact lookups and destroys must stay exactly as they are now.

Today each send path in SockDiagTcpTable calls mnl_nlmsg_put_header on buffer_, then sets nlmsg_type, nlmsg_flags and nlmsg_seq. It reserves an inet_diag_req_v2 with mnl_nlmsg_put_extra_header and fills sdiag_family, sdiag_protocol and idiag_states. The UDP Dump and Destroy do the same thing with IPPROTO_UDP and a connected-state mask. Only a handful of values vary, so I'll pull this into a PutSockDiagRequest helper in a shared header under platform/linux, in the linux_impl namespace. It takes the buffer, message type, flags, sequence, family, protocol and states. It returns the request pointer and hands back the header through an out reference.

Both pieces come out of the helper because callers need both. Every caller passes header->nlmsg_len to mnl_socket_sendto. SendExactRequest and Destroy also keep writing into the request afterwards: the TCP path fills request->id field by field from the row, and the UDP path copies connected.id. An out-parameter for the header plus a returned request pointer keeps those call sites short. The dump callers can just ignore the return value. A struct return would also work, but it adds a type for little gain. The helper must not zero or touch the id itself, since the callers set it afterwards. It also has to keep nlmsg_len covering the extra header, which mnl_nlmsg_put_extra_header already handles.

Each caller still bumps the sequence with ++sequence_ before the call, so the numbering stays the same. The TCP file needs the new include. I'll check whether it also needs a using-declaration or qualification for linux_impl, like the UDP file has. A test should build a dump request and an exact request into a buffer and compare the type, flags, sequence, length, family, protocol and states byte for byte against the values the hand-written code produced before.